The Design view shows less than Browse does for the same page. When a page's markup names a picture up and out of its site (for example "../sibling/dot.png") or through a link inside the site, Browse displays it, but Design leaves it empty. Design should show what the page names, just as Browse does. It must still show nothing from a hidden folder (inside or outside the site, and including one reached through a link), nothing named by file address, nothing from a Browse site, and no hidden frame text. Separately, a 1 GB frame must not inflate the program's memory, and a page with a thousand pictures must not hold a thousand files open at once.

The current test, DesignShowsNothingFromOutsideThePagesSite, fixes the old rule. Of its six pictures, only the first ("img/dot.png", inside the site) may have a naturalWidth of 1. Every other picture must stay at 0: one up and out, one by file address, one through the "linked" link to the sibling folder, one in ".hidden", and one under a browse-view site address. The frame points at "../sibling/secret.htm" and must not contain "LEAK". That rule makes Design disagree with Browse: a page that looks right in one view loses pictures in the other.

The serving side now lets a site's markup name files outside it. Each such file is served under a label of its own, which the engine treats as a separate web origin, so no page script can read it. The names are learnt by scanning the pages and style sheets the site has served. Scanning happens only once a name outside the site is asked for, reads in pieces of kPiece, and stops at kNamesRead. I prefer this to widening Design's reach to the folder above the site. A wider reach would let in everything there, not just what the markup actually names, and would still not match Browse through links.

The test therefore changes from a plain list to pairs of a path and an expected width. The in-site picture, "../sibling/dot.png" and "linked/dot.png" expect 1. The file address, ".hidden/dot.png" and the browse-site address still expect 0. I add two edge cases around hidden folders. The first is "../.hidden/dot.png", a hidden folder outside the site. The second is "visible/dot.png", a link in the site with an innocent name that points at a top-level ".hidden". For both, the dot is written into a new ".hidden/" folder beside the site. The frame's target moves to "site/.hidden/secret.htm". The sibling folder is now showable, so a frame there would no longer test anything. A hidden file is the case that must stay blank.

Scanning documents and serving many outside files brings two resource risks, and the second test pins them down. The first is a huge frame: I make a sparse 1 GB "huge.htm" with truncate, which costs no disk, and frame it from "framed.htm". Resident memory is read from VmRSS in /proc/self/status and sampled every 10 ms by a QTimer. After about 8 seconds the peak must stay under 256 MB above the starting level. The second is open files: an album of 500 in-site and 500 outside pictures is loaded through WebBrowser::Navigate2. All 1000 must end up complete with a width of 1, checked in ApplicationWorld. The peak count of entries in /proc/self/fd must stay less than 512 above the starting count. Both peaks go to std::cout so the real numbers are visible when tuning.

This needs QDir, QTimer, iostream and unistd.h for truncate. The helpers residentKb and openFiles rely on /proc, so the test is probably Linux-only, which I still need to confirm for the build. The loads get generous waits: 120 seconds for the album's loadFinished and 20 seconds per script answer. The test also stops the browser before leaving, so the huge frame is not left streaming into teardown.

What the tests should fix in place is that the split between shown and not shown is decided per picture. The test should also guarantee that a hidden folder stays blank whether it is reached directly, from above the site, or through a link with a visible name. Finally, resource use must stay bounded by the reading limits, not by the size or number of the files a page names.